When a caller pastes a very large block of text and then hangs up, the door takes far too long to notice the hang-up. Once type-ahead is full, each check still reads only a small block, so reaching the end of a multi-megabyte paste takes many checks, roughly a second per 64 KiB. The hang-up behind a long paste should be found within a few checks, and the keys typed first should still be kept.

Right now ReceiveData does one readiness poll and at most one recv of kReceiveBlock bytes per call. Once FBuffer reaches kTypeAheadLimit, the received bytes are still copied into a string and run through FoldLineEndings, and then append adds zero of them. So past the limit the socket drains only one small block per check, and a megabytes-long paste ends with the hang-up sitting far behind it. I don't want to loop reading until the socket runs dry, because that would keep the one-receive-per-call contract only in name and could spin for a long time on a caller who keeps sending. Instead, when the buffer is already at or over the limit, I take a larger block, kDropBlock (64 KiB), and throw it away. I compute room before folding, and when room is zero I return true right away, without building or folding a string. The buffer becomes static so a 64 KiB array does not sit on the stack; every call shares it, which is fine because each call uses it only for its one receive. Below the limit the read size stays kReceiveBlock, so normal input is handled as before.

The test should pipe about 4 MB through a TCP loopback pair after one kept key and then close the sender. It should expect the "hangup" event within a small number of checks, such as eight, and expect the first key 'k' to still be readable.